The physics facade still steps the world by reading the real clock. The argument-free update and step measure time since the last call, and setup already runs one such step. Bullet also carries a leftover fraction of a substep from one call to the next. So the same sequence of game ticks can give a different world on each run. The game is moving to a fixed-rate tick, and we want physics that is a pure function of its calls: the same steps give the same world. We also want a cheap way to compare one world's state with another's.

Today there are two ways to advance the world. The argument-free `updateObjects()` and `Simulate()` ask `UpdateTime()` for the seconds since the previous call, read from `std::chrono::steady_clock`, with `lastTime` kept as a member. `Simulate(float)` clamps its argument to [0, kMaxFrameStep], maps a non-finite value to 0, and hands the result to `stepSimulation(dt, kMaxSubsteps, kFixedSubstep)`. `initialPhysX()` ends with a bare `Simulate()`, so the very first step is measured from the clock's origin and then clamped. Any path that touches the clock makes a run depend on wall time.

The clock is only half of the problem. When Bullet's `stepSimulation` gets a nonzero substep limit, it keeps whatever time is left below a whole substep and adds it to the next call. It also interpolates the poses it reports by that remainder. The old test admits this with its "beyond the interpolation of the remainder" tolerance. So even with explicit seconds, the same frames split differently give a different history. One frame of 2·kFixedSubstep and two frames of one substep each should end in the same state, and today they need not.

I don't want to push the arithmetic onto the callers, and I don't want to pick a maxSubSteps setting and hope the remainder stays small. Instead, `Simulate(float)` will decide the substep count itself. After the same clamp and finiteness check, it rounds seconds / kFixedSubstep to the nearest whole number with `lround`. It then calls `stepSimulation(kFixedSubstep, 1, kFixedSubstep)` that many times. Each call is exactly one substep, so nothing is left over to carry. A request under half a substep does nothing, which includes 0, negative and NaN input. A stalled frame still slows the world rather than running a flood of substeps. The clock-based overloads, `UpdateTime()`, `lastTime` and the `<chrono>` include all go away. So does the trailing `Simulate()` in `initialPhysX()`, because setup should not step the world at all.

To check determinism, I add `addToHash(StateHash&)`. The `bodies` map is keyed by body pointer, so its iteration order follows heap addresses. I therefore collect the entries and sort them by `serial`, the creation order. I skip static and kinematic bodies, since nothing the simulation does moves them. For every other body I hash the serial, the 16-float OpenGL pose, the linear and angular velocities and the activation state. This needs the `math/StateHash.h` include here, and a forward declaration and a comment in the header.

The header comments have to describe the new stepping and say that no clock is read. The game's own update probably has to move off `physics.Simulate()` and `updateObjects()` onto `updateObjects(dt)` with a fixed tick length. That caller and any others still need a look.

The tests need several updates. The FreeEverything test should call `Simulate(kFrame)`. The clamp test drops its `UpdateTime` checks. It should show that a step of -1 or of 0.4 substeps leaves the body at exactly the same height, which calls for equality and not a tolerance. It should also build two fresh worlds with the same tank placed high up. One takes a single step of 2·kFixedSubstep and the other takes two single-substep steps. Both tanks must have fallen below their start height, and they must sit at exactly the same height.